The delegation list costs too much to fill with many rows. Each cell looks up its column again in the query result, and each date column builds a full date-time only to show the day. Both lookups should be cheap, and the dates must still read the same.

At present `DbReader::indexOf` calls `m_query.record().indexOf(column)` on every read, so it builds a fresh record for every cell of every row. I want to build a mutable name-to-position hash from the record on first use and answer later lookups from it. `QSqlRecord::indexOf` returns the first field with a given name, so I fill the hash from the last field to the first, letting the earliest position overwrite the others. A missing name still yields -1 and trips the assert. I need to check whether a reader ever runs a second statement on the same query, since the hash would then go stale. I think it does not.

For the dates, `loadDelegations` passes `dateTime()` to `listDate`, which only formats yyyy-MM-dd. A day reader is enough for that. A null value gives an invalid date. A native QDate or QDateTime is converted with `toDate`. Text from the embedded database is parsed from its first ten characters as an ISO date. `listDate` then needs a QDate overload, and the QDateTime version forwards to it, so an invalid value still gives an empty string.

Tests should pin down four things: null gives an empty cell, text with a time part gives just the day, native date types work, and a duplicated column name resolves to the first.